Captions that mix Arabic and English are displayed in the wrong order. For example, the contract panel "ديناري Diamonds" should read left to right exactly as written, with the Arabic word first. Qt puts the Arabic word last because the text begins with an Arabic letter. The same risk applies to every window title, label and button caption built from the game's texts. I want every caption to appear in its written order. The table window tests should keep checking that the words are right, and they should also check that a mixed caption really shows Arabic first.

Today the table window's title, labels, buttons and the namegame panel receive their strings straight from the game texts, and the tests compare widget text() against Text(...) exactly. Qt chooses a paragraph's direction from its first strong character. A caption such as "ديناري Diamonds" therefore becomes a right-to-left paragraph, and the English word is drawn to the left of the Arabic one. The string is correct but the rendering is not, so the current tests cannot see the problem.

Per-widget settings could change alignment or layout direction. Those settings do not reach window titles, which are drawn outside the widget. They would also have to be repeated for every label, button and radio, including text set later through Sync. The sturdier fix is to build the caption string itself so that it forces a left-to-right reading, with a Caption(...) helper used everywhere a displayed caption is made. That is the form the new dialogs already use, such as setWindowTitle(Caption(...)) and the buttons and radios. The cost is that text() no longer equals the plain text. Every test that compares a caption therefore needs a CaptionText(...) that strips the added direction control and gives back what the user reads.

So in this test file I wrap each caption comparison in CaptionText. That covers the form's windowTitle, the coloured labels in the loop, the cg and passb buttons, the namegame text after Sync (the "xyz" case), and the Panel1 text captured while the name dialog is up. applicationName stays compared raw, since it is not a displayed caption. The name dialog test needs the same treatment. Its check that the title starts with sixteen spaces and then an alef only holds once the marks are peeled off, so CaptionText has to remove only the direction control and leave the leading spaces alone.

Text comparisons alone would still pass if the order were wrong. So I add captionsReadLeftToRight. It sets the namegame from the Diamonds contract panel through MutableTable().SetNamegame, calls Sync, and then inspects what is actually painted. A helper in caption_ink.h renders the namegame control and finds its red ink, QColor(255, 0, 0), which is the label's text colour. It then tells whether the Arabic part lies left of the Latin part. Checking pixels rather than strings is the only way to pin the visible order. The test also covers a caption set at run time from the model, not just at construction.

There are edge cases to watch. A caption that is purely Latin, like "xyz", or purely Arabic must come through CaptionText unchanged. A player-entered name shown in a label should probably not gain direction marks unless it passes through Caption. The Ink helper has to sample the label at its real size, so the text is not clipped and red ink from elsewhere does not confuse it.

Finally, I take choiceWindowsCloseOnlyByTheirOkButton out of this file. The Choosform and Allform behaviour now sits with the contract dialogs, whose OK handler decides whether to accept. The check that Escape and close() leave them open, and that only the OK button closes them, fits better alongside those dialogs' own tests. I still need to confirm that it is covered there, so that the guarantee is not lost.